The sound of video clips is gathered in two places that have drifted into near copies. Export planning walks the layer tree, through groups, to place each clip's audio in the movie. Quick render has its own walk that also trims clips to a start time. Any fix to one can silently miss the other. Separately, the export sheet's remembered choices and the GPU-exporter switch keep their preference keys in a private list inside the export planning header, apart from the app's other preference keys. I want one shared, documented clip-sound routine used by both paths, with identical results, and the export keys kept with the rest.

Today the export planning file has a private `collectVideoAudio` in an anonymous namespace. It recurses into group children and skips non-video layers and layers with an empty `videoURL`. It also skips clips whose `sceneEnd` is not greater than `sceneStart` and clips whose file `resolveLinkedFile` cannot find. Each clip it keeps is pushed at `sceneOutputStart + sceneStart`, with its own `sourceStart` and full length. The quick render file has `collectClips`, which does the same walk with a `start` time. It also drops clips that end at or before `start`. It places the rest at `max(sceneStart − start, 0)`, advances the source by `cut = max(start − sceneStart, 0)`, and shortens the length by the same amount. The only real difference between the two is that start-time trim.

I'll make `collectVideoAudio` public and give it an `std::optional<double> startTime`, then have `quickRenderVideoAudio` call it with `sceneOutputStart` 0.0 and its start. When `startTime` is empty, the function keeps the current push unchanged, so both `planExportJob` branches pass `std::nullopt` and produce exactly what they do now. When it is set, I use collectClips' formulas, with `sceneOutputStart` added to the placement. Quick render passes 0.0 there, so its output is the same as before. I considered a plain `double` with 0 meaning "from the start". I rejected it because then the untrimmed path would go through the cut arithmetic. It is also less clear to read than an explicit "no trim". Moving the trim into quick render and having it post-process untrimmed clips would also work. But it would leave two places that understand clip ranges, and clips ending before the start would still have their files resolved for nothing.

Edge cases I'm checking: the existing `sceneEnd > sceneStart` test stays first, so empty or inverted clips never reach the cut. The end test is `sceneEnd <= *startTime`, so a clip ending exactly at the start is dropped rather than emitted with zero length. This matches collectClips. A clip that begins after the start gets `cut` 0 and keeps its source and length. A clip straddling the start sounds from 0 with a trimmed source. The recursion must forward `startTime` into group children. Otherwise nested clips would silently lose the trim.

The declaration goes in the header with a comment describing the trim rule, replacing the anonymous namespace. The header now includes the app's preference key header, because I'm deleting the `exportprefs` namespace there. Its uses move to `prefkeys`: `lastExportTarget`, `exportMotionBlurSamples`, `exportIncludeAudio` and `exportOutputScale` in `makeExportSheetState` and `storeExportChoices`, and `useGPUExporter` in `ExportController::runPipeline`. I still need to confirm those `prefkeys` entries hold the same stored strings as the old constants, such as "kntLastExportTarget". Otherwise users would lose their saved export choices. The defaults and the motion-blur clamp in `makeExportSheetState` stay as they are. Any other references to `exportprefs` elsewhere probably need the same rename, so a project-wide search is due.

The export tests that set and read these preferences move to the new names. Their expectations stay unchanged: last target "scene:1", scale 0.6, blur −2, audio off, and after the real two-scene export, "all" and 0.25.

For new tests, I want to cover `collectVideoAudio` with a start time directly. A clip straddling the start should come back placed at zero, with its source advanced and its length reduced by the cut. A clip ending exactly at the start should be left out. A clip inside a group should be trimmed the same way. A nonzero `sceneOutputStart` should offset the trimmed placement. With `std::nullopt`, the output should equal the untrimmed placement that the existing planning tests already assert. Quick render's existing tests should pass unchanged.